The benchmark prints its figures and writes them to a JSON file, but neither output records how Wine was run. That matters because under an emulator the code around each system call runs many times slower while the calls themselves do not, so the same numbers mean different things. Both the console table and every JSON row should state how Wine ran.

Right now standin_module_main runs the measurements and prints a header and one line per row with value, reference, ratio and target. It also writes a JSON array where each row has figure, value, reference, target, limit, unit and met. Nothing says whether Wine ran natively or under an emulator. Someone reading a ratio later cannot tell whether a miss is real or an emulation artefact. The wrapper script, probably scripts/bench.sh, knows how it launched Wine, so I will have it set an environment variable, AIMING_WINE_RUNS, and read that with GetEnvironmentVariableA into a fixed 128-byte buffer. Guessing emulation from inside the process would be fragile, so I am not doing that.

GetEnvironmentVariableA returns 0 when the variable is missing. When the buffer is too small it returns the size it would need, which is at least sizeof runs. So I only accept a length that is above 0 and below sizeof runs. In every other case I fall back to a string saying the value is unknown and pointing to scripts/bench.sh. I print it once above the table and add it as a "wine" field on every JSON row, so each row stays self-contained. The script still has to set the variable. The value goes into the JSON unescaped, so a quote in it would break the file. A test should check the fallback text and check that the field appears on each row.